Each method and constructor of Some, NothingType, Ok and Err states its parameter list twice: once as a string in the method table, which binds arguments and becomes the text signature, and again implicitly in a body that reads arguments by position. Nothing stops the two from drifting apart. The payload classes also hand-write their collector flag, traversal and deallocation. The parameter list should live with the body, arguments should be read by name and checked at compile time, and collector support should follow from the state, while visible signatures and behaviour stay the same.

Right now a method entry such as QB_METHOD("Some", "map", "$self, f", some_map) carries the parameter string, and some_map reads its callback as a[0]. The constructors work the same way: new_slot<"Some", "value", payload_new> binds the argument, and a separate literal "Some(value)\n--\n\n" in Py_tp_doc repeats the signature. If someone renames a parameter or reorders the list, the index in the body and the doc literal quietly stop matching. The binding machinery is moving so that a body states its list in its own type, Args<"...">, and fetches values with a.get<"name">(), which fails to compile for a name the list lacks. This file has to follow.

Most bodies convert mechanically. The work is in the shared ones. payload_new serves Some and Ok with "value" and Err with "error", so one body can no longer fit all three. I'll split it into value_new and error_new. some_unwrap_or backs both unwrap_or ("$self, default") and unwrap_or_else ("$self, f"), and ok_unwrap_or does the same work as the first. I'll turn them into one template, own_payload<P>, that ignores its argument and returns the payload. fresh_nothing serves map, and_then and filter on NothingType, two with "f" and one with "pred", so it becomes a template too. ok_same and err_same are only ever used with "$self, f", so they stay plain functions. With the list carried by the body, constructor_doc can derive the tp_doc strings. It should probably yield the same "Name(params)\n--\n\n" text as the old literals, and that needs checking.

On the collector side, the file defines payload_traverse, which visits the type and the payload, and payload_dealloc, which untracks and then calls native_dealloc<Payload>. kPayloadFlags is built as kTypeFlags | Py_TPFLAGS_HAVE_GC. The native-object header is gaining native_traverse<T>, a dealloc that untracks when the state is collectable, and type_flags<T>(constructible). So I'd rather give Payload a traverse member that visits value and use those generic pieces than keep local copies. The generic traversal still visits the type first, and the untrack still comes before the state is destroyed, so behaviour should not change. The remark about the deallocation depth guard on Some(Some(Some(...))) chains moves to the generic dealloc, where it now covers every collectable native type. I'll trim the local comment to the cycle argument. The reasoning for having no clear slot still holds, and I'll keep it.

NothingType uses Empty. Its flags move from kTypeFlags to type_flags<Empty>(true). Empty presumably has no traverse member, so it should stay untracked with default flags and no traverse slot, as it is now. I'll confirm Empty is not treated as collectable. The curry state and other native types elsewhere move to the same scheme, and any remaining uses of kTypeFlags or of the old three-argument new_slot will fail to build until they are updated.

Some edge cases matter. NothingType's constructor takes the empty list Args<"">. Err's keyword name must stay "error" and not become "value". Methods that ignore their argument still have to accept and bind it under its published name, for example Some(1).unwrap_or_else(f=...) and Err(...).and_then(f=...).

Tests should pin the published surface: __text_signature__ for each method, such as "($self, f)" on map and "($self, pred)" on filter, and the constructor signatures Some(value), Ok(value), Err(error), NothingType(). Keyword calls like Err(error=1) and Nothing.unwrap_or(default=2) should work. Wrong or unknown keywords should still raise TypeError. gc.is_tracked should be true for Some, Ok and Err and false for Nothing. An Err referencing itself through a list should be reclaimed by gc.collect(), and dropping a very deep Some chain should not crash.